There is no way to collect the replies under each comment. Only a post's own listings can be collected today, such as its comments or reposts. Users want replies gathered along with the comments, from the command line with --replies and from the window with a 含回复 box under 评论区. Replies should count toward a participant's comments, and a run's record should say whether replies were included. Replies are not a listing of the post, so they must not become a --type value or a listing choice.

The table kListingKinds has one row per CollectType, and the static_assert checks only that each row's position matches its type. Every lookup here treats every row as something the user can pick. TypeByCliName accepts any row's cliName. ChosenType returns the first chosen row after row 0. ChosenItemShape returns the last chosen row's itemShape. If I add a Reply row in the same table, it becomes a --type value and can take over the chosen type or item shape whenever its entry in KindChoices is set. I keep replies in the same table anyway, because the per-type counts and choice arrays are indexed by CollectType. So I give each kind a way to say whether it is a listing of the post itself, and I have these lookups skip kinds that are not.

The static_assert should also hold the new rows to the assumptions the rest of the code makes. A kind read under another must be asked by comment, must have no classic form, and must be read under a post listing. The reason is that only the current interface lists the parent's items with their ids. The front row must also be a post listing, because ChosenType and ChosenItemShape fall back to it. Journal code needs to go from a collected type to the kind read under it, so I add KindReadUnder. It returns the first kind whose readUnder matches, or nullptr. The header needs IsPostListing, askedBy, HasClassic and readUnder on ListingKind, and the new declaration.

Other places have to follow. The options table needs --replies, with an error when comments are not among the types. The generated name lists and alternatives must leave replies out. Participant counts should file a reply under the kind it is read under. The journal should write and read a "+" suffix. Tests should pin down several things. TypeByCliName must reject the reply name. ChosenType and ChosenItemShape must ignore a chosen reply row. The --replies error must appear without comments. The journal text must round-trip. The window box must keep its state when the user switches listings.